In the logic explorer, pressing Enter on a line opens that line's equation for editing, but the same keypress also closes the explorer. Enter should only edit the equation. The explorer should stay open so the user can go on to other lines without reopening it.

The constructor connects the tree's activation to OnActivated, so Enter on the current item edits its equation. The buttonBox's rejected signal is connected to QDialog::reject. In a QDialog, a QPushButton inside the dialog is autoDefault by default. That probably makes the box's Close button the default button, so the dialog also acts on the Return key and closes. Setting the default to another button would not help, because any autoDefault button would still be pressed.

My fix is to walk every button in buttonBox, cast each one to QPushButton, and clear autoDefault. This keeps the code working if the box's buttons change later, and Escape still rejects the dialog. I need to include QPushButton. A test should show that Enter on a line records the edit and leaves the explorer visible. An end-to-end test that opens the explorer from the picker and presses Return on a driver line would also exercise this.